During a timed pause, if I switch filtering on by hand while another program holds the camera, the switch falls back off, but the tray gives no reason because the camera notice stays hidden while paused. The pause should keep running, the switch should show off, and the missing-camera advice should appear under it.

Today `TrayPanel::render` shows the notice only when `!pause_.paused` holds, so a start by hand during a timed pause that finds the camera taken leaves the switch unchecked with nothing explaining it. Dropping the pause condition from the notice's visibility fixes that. `cameraAdvice(active_ || awaited)` should then still pick the missing-camera text, because the switch is neither active nor awaiting the camera. The controller test should pin down the whole outcome: switch unchecked, status line still starting with "En pause", notice visible, and its text equal to `cameraMissingAdvice`.

For the UI tests to act like the real app, the service's `shortcutEndsAWait` hook must be set in `UiFixture`. The hook has to ask `timedPause.endWaitForCamera` with the current `fsmState` and `isActive`. Without it, the service probably cannot tell whether a shortcut-driven start ends a camera wait. I set the hook in the constructor and reset it to nullptr in the destructor, because the lambda captures `this`. Otherwise a call during teardown could reach a fixture that is partly gone.